An import run makes a fresh source reader for every variable. Each reader opens and later closes its own DeraRed connection, so one run connects to DeraRed over and over. That is slow and puts load on the source database. A whole run should use a single DeraRed connection. Recovery after a failed read should still work: it drops the connection, and the next read reconnects.

CommonImport::StartImport builds a CustomSource. ImportVariable replaces it with a new one for each variable, and ImportLogNotes builds one if none is left. Each CustomSource owns a unique_ptr connection, opens it on its first read, and closes it in its destructor. So every variable costs a full connect and disconnect. I don't want to keep one reader alive for the whole run, because the reader also carries per-variable state: query type, trans id range, records and cursor. Starting each variable from a fresh reader is the simple, trusted pattern. The better fix is to take the connection out of the reader and into a share that the engine holds for the run. The header then needs the full CustomSource declaration instead of a forward declaration, because the member is of a nested type.

The edge cases come from recovery. When one reader calls DestroyConnection, the share must be emptied for every reader, so the next read opens a new connection. When a reader is destroyed, it must close the connection only if it is the last holder of the share. The engine's own hold on the share keeps it open between variables. A reader that inherits a link some other reader opened, and finds it dead on its first statement, should reopen without reporting an error. Tests should check three things: across several variables only one opening happens; a forced failure on one reader makes the next reader reconnect; and destroying a reader that is not the last does not close the connection.